Every pixel-kernel tier (scalar, AVX2, and probably others) currently repeats the same constexpr code to populate its PixelKernels table: a per-mode fill helper called once for each of the seven blend modes, plus the convert entries. Adding a blend mode or a new tier means editing every copy, and it is easy to miss one. The table layout should be defined in one place.

Right now each tier's translation unit, for example the AVX2 one and the scalar one, defines a `FillMode<Mode>` template that assigns the four `DrawRow<Mode, Tinted, RedFirst>` pointers into `k.draw[Mode][Tinted][RedFirst]`. It also has a `Make()` that builds the struct with the tier name and `{&ConvertRow<false>, &ConvertRow<true>}` and then calls `FillMode<0>` through `FillMode<6>` one line at a time. The only real difference between tiers is the name string and which functions sit in that anonymous namespace. So the mode count and index order are hard-coded in every tier, and a new mode added to `PixelKernels` would leave unpatched tiers with null draw entries and no compile error.

I plan to move the construction into a shared `KernelTable.h` template that takes a small policy type and a name. Each tier exposes a local `Tier` struct with templated static constexpr variables `convert<RedFirst>` and `draw<Mode, Tinted, RedFirst>`, and those variables pick up that TU's own `ConvertRow`/`DrawRow`. I prefer a policy type over passing function templates directly, because function templates can't be template arguments. Since `Tier` sits in an anonymous namespace in each TU, the instantiations don't collide. The shared template has to stay constexpr so `kAvx2` and `kScalar` are still built at compile time, and it has to use the same `[Mode][Tinted][RedFirst]` index order as before. Any other tiers need the same edit. A test should check that every draw and convert slot is non-null, that each tier's name is unchanged, and that the tiers give matching pixel results for every mode and flag combination.